For 16- and 32-bit DIBs stored with bit-field masks (BI_BITFIELDS behind a 40-byte information header), FindDIBBits returns a pointer to the three colour masks rather than to the pixel data. Anything that draws or saves such a DIB reads the masks as pixels. The bits pointer should land just past the masks. The colour count and palette size should still report no colour table, and header-only and core-header DIBs should behave as they do today.

Today FindDIBBits returns the start of the block plus headerSizeOf plus PaletteSize. That sum is right for a plain BI_RGB DIB: 40 + 3·4 = 52 for the three-colour information header, and 12 + 16·3 = 60 for the 4-bit core header. A 5-6-5 DIB with BI_BITFIELDS has no colour table, so PaletteSize is 0, yet three DWORD masks sit between the 40-byte header and the bits. The pixels therefore start at 52, while FindDIBBits answers 40. I don't want to fold the 12 mask bytes into PaletteSize or DIBNumColors. Those describe the colour table, and callers that build a logical palette from them would treat the masks as colour entries. The extra offset belongs only in the bits calculation. So I'll have FindDIBBits delegate to win32::gdi::packedDibBits, next to the packedDibColours and packedDibPaletteBytes helpers the file already uses. I still need to check that it skips the masks only for a 40-byte header with BI_BITFIELDS (larger headers carry their masks inside the header), and that it still returns nullptr for a null block as the old code did.

For tests, the header arithmetic table gets a masked 2×2 16-bit case. It expects 0 colours and an offset of 52, with a 0 in the slot the other rows fill with their colour-table bytes (12 and 48). A DIBUtil test pins PaletteSize at 0 and FindDIBBits at p + 52 for the same block.